The ONVIF simulator's XML request parser sets no limit on how deeply elements nest or how many elements a request body holds. A client can send a huge or deeply nested envelope and the simulator will try to process it. Requests past reasonable depth or element-count bounds should get a 400 ter:WellFormed fault. Ordinary nesting, such as twenty levels, must still work normally.

The requestsAndRefusals data table already covers malformed input. A DTD with an internal entity, for example, is refused with 400 and ter:WellFormed before any authentication happens. Nothing in the table yet covers structural size, and the parser probably walks whatever it receives. I want the request reader to count nesting depth and total elements while it parses, and to stop with the same well-formedness fault the DTD case uses. Reusing that fault means clients see one consistent refusal, and I don't need to invent a new fault code.

The exact limits live in the parser code, so the tests should only bracket them. Twenty levels of tds:x inside GetSystemDateAndTime on the Device service, with no auth, must still return 200 with UTCDateTime. The unknown inner elements should be ignored rather than rejected. One hundred levels must fail with 400 ter:WellFormed. A flat run of 3000 empty tds:x siblings checks the element-count bound on its own, separate from depth, and must also give 400 ter:WellFormed. The depth counter has to include the envelope and body wrappers, and self-closing elements have to count toward the total. I also need to check that the limits sit between these test values.